When F3 copies the current camera picture to a temporary folder and the viewer then fails to open, the copied file stays on disk, so the folder does too. Nothing should be left behind when nothing is shown, including after Esc during the copy.

ViewCurrentPicture creates a temporary folder, copies the picture into it with CopyRequestedFiles, and hands the resulting path to the viewer. Only a viewer that actually opens deletes its file when it closes. When shown is 0, the cleanup calls RemoveTempFolder(folder), which only does RemoveEmptyDirectory. The copy is still sitting in the folder, so the removal silently does nothing and both the file and the folder leak. I'll have RemoveTempFolder take an optional pointer to the copy's path and remove that file first, then the empty directory. A default of nullptr leaves the copy-failed path calling it exactly as now.

I'm deliberately not switching to a recursive delete. Even though the folder is this operation's own, removing the one known file and then an empty directory keeps the deletion narrow. If something unexpected is present, the directory simply stays. On the Esc/failure path the copy step probably removes whatever it wrote itself; that still needs checking.

Tests should pin two cases. First, when the viewer answers 0, the file it was given no longer exists and the temp folder is gone. Second, when Esc is pressed mid-copy, nothing is viewed and nothing is reported. The partly written file must be recorded as removed, and neither it nor the folder may remain.